When a Wayland screen stays still during a portal recording, some compositors send no stream frame at all, not even a first one. The recording then has no picture, and the benchmark has to nudge the pointer to get one. A still screen should record its content with no workaround.

Today, when PortalVideoSource::poll gets generation 0 from copyNewest, it returns an empty poll. On a backend that holds back frames until something changes, a still screen yields nothing. The benchmark hides this: it waits for the recorder's first line, then moves the pointer to 960,540 so the compositor emits a frame. The portal test does the same kind of nudge. My fix is in the source. When no stream frame has come yet, it takes a snapshot of the output once, found by the wl_output global name, and crops it with the same crop copy the stream uses. With that in place, I can delete the pointer move and the waitForLines call from the benchmark. The recorder now produces a picture by itself, and the benchmark measures it as it is.

Faking pointer motion would leave real users of still screens with empty recordings. The snapshot path needs copyCrop factored out of PipeWireStream and a globalName on WaylandOutput. If the snapshot fails, poll still returns empty. The still-screen test should move the pointer before the stream starts and then change nothing. It should check that the full duration is recorded from that snapshot.